When a network source in the folder outline, such as a media server, goes away, its row is either drawn the same as before or not handled at all. It should stay where it is but look disabled (greyed out) until it comes back, and then become usable again. That way users can see which sources are missing at the moment without losing their place in the outline.

Today `flags` returns enabled and selectable for every valid index, and the tree controller has no notion of whether a folder's source is reachable. Folders are getting a virtual `isAvailable()`, true by default. Changes to it are posted as MediaFolderLoadStateChanged, which `loadStateChanged` already observes for pending loads. So `flags` should check the folder's availability and keep the row selectable but not enabled when the source is gone. The view only repaints when it is told to, so I also need a `dataChanged` for that row.

The obvious approach is to emit `dataChanged` on every load-state notification. That fails: a redraw makes the view ask for the row's children, which must not happen while a load is being started. So each Node records `available` as it was last drawn, set in `makeNode`. A helper looks the folder up in `_nodes` by address, skips unknown folders and the root, and emits only when the recorded value differs from `isAvailable()`. Looking up by pointer is fine, because any folder that has a row is kept alive by its node. I call the helper first in `loadStateChanged`, before the pending lookup returns early. A test should confirm that the flags of an unavailable folder lack ItemIsEnabled, that a flip emits exactly one `dataChanged` for that row, and that a notification with no change emits nothing.